When the site-list server accepts the connection but sends nothing, pressing cancel in the download progress window does nothing. The download ends only when the silence time-out expires, which can be a minute or more. The operator expects cancel to stop the download almost at once, close the progress window and show the usual no-Internet message, with the old list kept.

In `QtDownloader::fetch`, the caller's `progress` callback, which is how a cancel reaches the downloader, runs only from the `downloadProgress` signal. If the server goes silent, that signal never fires, so a cancel is never noticed. Only the `silence` single-shot timer, set to `m_timeout`, can abandon the request. I want the progress to be asked on a schedule as well. I'll add a repeating timer that fires every 100 ms and calls the same check. I'll store the last byte count in a shared `received` variable so both paths report the same number, and it starts at 0. Shortening the silence time-out would not help, because it is a different concern, and it would fail slow but healthy servers.

There are two edge cases. First, `abandon` has to stop the asking timer, so the callback is not called again after the reply is aborted. Second, the connections must use `reply` as their context object so the lambdas do not outlive the fetch. A test should give a silent server a long time-out, click cancel on the progress window, and then check five things: the update ends well before the time-out, the label shows 0 bytes received, the no-Internet message is shown, the window is gone when the message appears, and the list is unchanged.